Every noncentral and tail-integral routine across the distribution families builds its trapezoid integrator by hand. Each one repeats about a dozen field assignments: stop rule, scaling base e, unset exponents, end-failure flag, and so on. Each also keeps a private copy of the ln(1 − e^l) helper. The copies have already drifted apart on the edge test. I want one shared way to set up a scaled integration and one shared log complement. Existing results, including noncentral chi-square tails, must stay exactly as they are.

In the noncentral chi-square tail integral, nc_tail_integral starts from a zeroed IntegratorWork. It picks INTEGRATE_INTERVAL from 0 or INTEGRATE_HALF_LINE from x, then fills in stop_rule 1, max_halvings 10, tol from the work block, scale_base e, scaling 1, both exponents at -2147483647, end_fail 1, the user pointer and chisq_nc_integrand. The F, gamma, t and Tweedie routines repeat the same block, differing in kind, start point, tolerance, halving count, integrand and user data, and in the t family also in the exponents. I will add one constructor that takes exactly those six values and returns the otherwise-default scaled setup, with every field it does not set zeroed as before.

Each caller then sets only what is specific to it. Here that means b and centre on the lower branch, centre on the upper branch, and step 1.0 for both. The t family still overrides exponent, and for the density integral raised_exponent as well, after construction, so the constructor's defaults must be the unset values the files use now. Tweedie sets overflow = 0 explicitly today, which probably relies on the same zeroing.

The local log_complement goes too, in favour of a shared one. The copies are not identical, though. This file and the F file return NUMERIC_LOG_ZERO when e >= 1.0, while the gamma and t copies test e == 1.0. They only differ if l > 0. I need to check which test the shared version uses and whether any caller here can pass a positive log. Tweedie keeps its wider cutoff under its own name. Tests should check that chi-square noncentral lower and upper tails are unchanged to the last bit, and should probe log_complement at l = 0, just below 0, and at a small positive l.